Reading event and race files has three problems. A line saved with CR LF endings gets split one character early, because the carriage return counts toward the length limit. A file with many over-long lines raises the "Input line too long" warning once per split, and never says which file or line caused it. When a long record is written in chunks, a chunk that starts with a '#' field, or with a field the reader would take for "ConTrol", is not quoted, so it reads back wrong. Long records need to survive a save and reload intact, and the warning should appear once and be useful.

Right now `LineReader::Next` increments `count` before it checks for '\r'. A carriage return is left out of the line but still counts toward `m_maxBytes`, so a CR LF line splits one character short. The warning fires on every chunk that reaches the limit and has no location. I want '\r' skipped before counting. I also want a line number that goes up only on '\n', so every chunk of one split line reports the same number. The reader should remember the first split line and warn only then, through the prompter, with a detail of the source path (when there is one) plus "line N". Other files probably need a `SplitLines()` accessor and a constructor argument for the source. I still need to check that `m_lineNumber` starts at 1.

`JoinLine` quotes a leading '#' only when `first == 0`. `AppendChunkedLines` bypasses it and calls `rec.Join` with 200, so continuation chunks never get quoted. I'll generalise `JoinLine` to quote whichever field opens the chunk, clamp a negative `first`, and treat a `first` past the end as an empty lead. I'll add a `quoteControl` switch so a leading field equal to "ConTrol" (case-insensitive) is also quoted. That switch is for race ranking records that would otherwise be read back as control lines. Routing the chunking through `JoinLine` with one shared chunk limit is better than copying the quoting into each writer. Race titles and other records can then reuse it for "ConTrol;+;" continuations.

Tests should cover these cases:
- A CR LF line of exactly the limit reads back whole.
- Several over-long lines give one warning, naming the first line and the path.
- A chunked record whose continuation starts with '#' or "ConTrol" round-trips.
- When the quoted field alone already goes past the limit, `JoinLine` still returns 1.